The benchmark programs each end with their own way of running and reporting. Some go through the mapping fixture's runner and its ratio reporter. Others hand-roll silencing the message boxes, initialising, collecting `benchsupport::RunTimes` and printing. Ratio lookups must spell out names like "BM_Reference/iterations:20", so changing a benchmark's iteration count quietly breaks its ratio line. I want every benchmark program to share one runner, with ratios asked for by plain benchmark name. In the mapping click benchmark, the two address-first cases should also stop repeating the same page setup.

Today this program's `main` calls `benchmapping::RunBenchmarks` and gets a `RatioReporter`. A small lambda builds each measured name by appending "/iterations:" and a count. The reference is always `kIterations`. The measured count is `kIterations` for the two click cases and a literal 5 for the after-a-mapping and table-rebuild cases. That 5 has to agree with the `->Iterations(...)` on each registration, and nothing checks that it does. Other benchmark programs have the same weakness with "/iterations:20" and "/iterations:10". Two more programs skip the mapping runner entirely and repeat `SilentMessageBoxes`, `Initialize`, `RunSpecifiedBenchmarks` into a `RunTimes`, and `Shutdown` by hand.

The cause is that each program carries its own run-and-report code, and the mapping one keys results by the full reported name. The fix I want is one runner in the bench support code, under `benchsupport`. It silences message boxes, runs the benchmarks into a `RunTimes`, hands that to a callback and returns the exit code. Its `PrintRatio` takes bare benchmark names. I still need to confirm that `RunTimes` records or looks up results without the iteration suffix. If it keys by the full name, the bare-name calls would find nothing. For the programs that print a real and a CPU ratio, a `PrintRealAndCpuRatio` keeps their output in one place.

With bare names, this program's lambda no longer needs the suffix arithmetic. The four label and benchmark pairs become a small table iterated with structured bindings over `std::pair`, which needs `<utility>`. Each pair is compared with "BM_Reference" at target 4, as before. I could keep four explicit `PrintRatio` calls, but the table makes it plain that all four share the same reference and target. Once the suffixes go, `main` no longer needs `kIterations`. The `BENCHMARK` registrations probably still do, so the constant stays.

The two address-first benchmarks both take the large page for `kBitR`, build a `MappingListContext`, call `BuildAddressList`, and look up the row for "ADDR = 19000". I will move that into a small struct that does the shared part in its constructor. Each benchmark then adds only its own preparation. The click case builds the address-param list and the unmapped list and ensures the param support table before timing. The after-a-mapping case rebuilds those lists inside the loop. One ordering change needs care. The click case used to call `RowOf` after building the extra lists; now it runs right after `BuildAddressList`. The after-a-mapping case already did it that way. So the row should depend only on the address list, but I will confirm that `RowOf` reads nothing the later builds produce.

The other programs need the same switch: the new include in place of `run_times.h`, no more `SilentMessageBoxes` include, and no `<cstdio>` where nothing prints directly. The save benchmark's `std::printf` moves into its callback. The link-lines program still frees its value lists after the runner returns, so it keeps the result in a variable first. Any other program that uses `benchmapping::RunBenchmarks` has to move too, before the old runner can go.

To check the work, I will run each program and confirm every ratio line still appears with the right label and target. That proves the bare names resolve. It is also worth confirming that changing a registration's iteration count leaves its ratio line intact. Finally, the click benchmark should still report its "LIST4_FILTER rows" counter, with exactly one occupant at the row.